A module's link state (Online, Lost, Held) is read through a single accessor, whether the code is inside the poll under the module's lock or is the window, or a test, on another thread. Those two kinds of reader need different things. The poll needs the live value it is about to act on. Everyone else should see the state the poll last published, consistent with the rest of what it published. The windows tests should check the link the same way the main form shows it. They should not read the live value from outside the poll while the poll thread may be changing it.

Today the windows tests, the recovery and lost-module tests, `TfrmMain::showLink` and `shapeChanged` all call `st.link()`. The controller's `pollOnce`, `readForSave` and `TMyThread::pollOnce` call the same accessor from inside the poll or write callback. There, the lock is held and the value is about to be changed by `tryReopen` or by a failed read. A caller outside the lock gets a value that may be mid-transition and not match the counts, `returns` or record it reads next.

I am splitting the reader in two. Code running under the poll lock uses `polledLink()`. Everything outside reads `snapshot()->link`, the value published with the rest of the snapshot. The controller and thread code switch to `polledLink()`, and the form switches to the snapshot. The tests are outside readers, so they use `snapshot()->link` rather than `polledLink()`. `polledLink()` would compile, but it would defeat the point and test something the operator never sees. With the UI reading the snapshot, asserting on the snapshot keeps the test aligned with the status table and shape colour it checks next to it.

The timing needs a look. `pollUntil` for Lost now waits until a poll has published Lost, not just set it. That is what makes the following status bar and "Lost" cell checks meaningful after `processEvents`. The checks right after `ctl.clearAll()` expect Online with no extra poll in between. That only holds if clearing publishes a fresh snapshot, so I need to confirm it does, both here and in the recovery test and `mcaControl(kMcaClear)` in the lost-module test. The same applies to the power-loss test: after the short `pollOnce` loop ends on module 5, the snapshot must already say Held. If the return path in `tryReopen` only sets the live state, the snapshot there might still say Lost.

The tests should pin down three things. A lost module is reported Lost through the snapshot. A return without reset shows Online, and a reset return shows Held until the operator clears. Clearing leaves the snapshot Online. All of this should agree with the status text, the shape palette and the messages shown to the operator.